When a caller passes a bad range to the tape download or tape formatting calls, the answer depends on which error the range parser happened to report. Any unusable range should be answered the same way as other bad input, as a bad parameter naming the expected range.

Today Tolvo_DownloadMFD and Tolvo_FormatoDadosMFD keep the Err from files::parseRange and pass it to s.ecf.refuse with kRangeText. Whatever the parser reports becomes the command's answer and last error, so an unknown kind, unreadable bounds or a reversed range may come back as different codes. An empty file name in the same call already goes through badParameter, and the Sped command's checks now also use badParameter one input at a time. So the same mistake in a neighbouring argument gets a different kind of answer.

I could remap the parser's errors inside parseRange, but other callers may depend on them, and that still needs a look. Instead I only test whether parsing failed and answer with s.ecf.badParameter(kRangeText), which is probably -2 through run. Valid ranges are unaffected, and the file-name checks still run first. A test should pass a bad kind, garbage bounds and an inverted range to both calls. Each should give the same code and message as other bad parameters.